When the system refuses to start a thread, for example because a task limit is reached, the task pool is left with fewer threads or none at all. Today such a failure is not reported, and nothing tries the threads again later. The pool should report each refused thread and keep working with the threads it does have. A pool with no threads at all should refuse tasks, then try to start its threads again at the next task, so it recovers once the system allows new threads.

Today the pool fixes its thread set at construction, and ThreadCount just returns threads_.size() inline with no locking. Starting a worker now goes through a replaceable thread factory. A refused start is reported and returns false rather than throwing. So a pool built at a task limit can be left with an empty threads_ vector for good. Post already says it fails when no thread could be started, but nothing ever starts a thread again. I plan to keep the pool's name, thread count and priority as const members so it can start the missing threads later. A private EnsureThread, called from Post, will return true when at least one thread runs and otherwise call StartThreadsLocked. I am not retrying on every Post while some threads run, because that would spend a start attempt on each task for a partial shortfall.

Because threads_ can now change after construction, it needs its own mutex, threadsLock_. That lock covers threads_ and the stopping_ and stopped_ flags. It is always taken before the queue's lock, so lock order stays fixed. ThreadCount then has to move out of line. I also need to make sure Stop sets stopping_ under the same lock, so a Post racing with Stop cannot start threads after the stop began. A test should pin down several things. Under a refusing factory, ThreadCount is 0 and Post returns false. Every refusal is reported with the thread's name. After the factory is lifted, the next Post starts threads and its task runs.